velmora-tool currently understands only --help and --version; every other first argument is reported as an unknown command and the usage text is printed. It is meant to be the command-line entry point for batch work on Velmora cards (.vlm) and pictures, so it needs to run real subcommands with their own arguments. The help output should list each available command with its usage and a one-line summary, so users can find what the tool does. Errors raised while a command runs should still be reported as a short "velmora-tool: ..." message with exit status 1, not crash the tool.

Right now main compares argv[1] against the help spellings and --version. Anything else prints "unknown command" followed by the fixed kUsage string, and the call returns 2. The try/catch around this is mostly dead, because nothing inside it can throw a velmora::Error. There is nowhere for an actual command to live, and the help text cannot describe commands because it is a single constant.

I want one list of commands kept outside this file. I'll reach it through Commands() in ToolCommand.h. Each entry carries a name, a usage string, a summary, and a run function that takes the remaining arguments. Dispatch and help both read from that list, so adding a command means one entry and nothing else: no new if chain here and no help text to keep in sync by hand. Hard-coding if branches per command in main would be the obvious alternative, but it would duplicate the names between dispatch and help. So kUsage goes away and Usage prints a header, then loops over Commands(), then prints the options block. name, usage and summary are probably string_views, so I print them with %.*s and an int cast of size() instead of assuming they are null-terminated. <cstring> is no longer needed, and <vector> is needed.

The built-ins are still checked first, so a registered command could never shadow --help, -h, help or --version. The arguments vector is argv + 2 through argv + argc. That range is valid because argc is at least 2 at that point, and with exactly 2 it is simply empty. The try/catch now wraps only c.run, so a velmora::Error from a command still gives "velmora-tool: <what>" and exit 1. An unknown name falls through to the same message and exit 2 as before. Exceptions other than velmora::Error still propagate, as they did before.

ToolCommand.h and its implementation have to exist with at least one command, and the build needs to compile that source. Tests should check three things. First, --help output includes each command's name, usage and summary, and it exits 0. Second, an unknown command exits 2 and prints the message on stderr. Third, a command that throws velmora::Error yields exit 1 with the prefixed message, and a command's return value becomes the process exit code.